In the storage resource test, the final check dereferences the stored object without first confirming it exists. If storage returns nothing, the test crashes instead of reporting a clean failure. The assertion should fail gracefully and still show what was stored.

After the final chunk, the test confirms that `isComplete("v1/imported.mp4")` holds. It then compares `*storage().object("v1/imported.mp4")` with `file_`. The `object` lookup probably returns an optional string. If a regression makes it empty, the dereference is undefined behaviour: the run may crash or compare garbage, and we get no readable message. Other tests in the suite are getting the same treatment, with guards added before dereferencing optionals and pointers.

I could add an `ASSERT_TRUE` before the dereference. Comparing the whole optional with `std::optional<std::string>(file_)` is simpler. It stays one `EXPECT_EQ`, fails cleanly when the object is missing, and still fails when the contents differ. The checks that follow, on the total-size query and on `resentAcknowledgedBytes` being half a unit, keep running. Nothing outside this test needs to change.